The Save button on the search results screen does nothing useful. It only shows a "not available in this version yet" message. Users need to keep the results of a catalogue search as a document they can open later or share. Clicking Save should let them pick a location and file name, write the results there as a rich text file, and tell them clearly when the save fails. Cancelling should leave everything as it was.

Right now Form15::Command6_Click only puts up an informational MsgBox saying saving is not available. The search-report writing is probably in place elsewhere, as WriteSearchReport in selection/search_report.h. This handler just has to collect a path and call it. I'll follow the pattern other screens use for CommonDialog1. I set SetCancelError(true) so a cancel comes back as an rt::RuntimeError with rt::err::DialogCancelled, and I return quietly on that. Any other dialog error is rethrown rather than hidden. I add the overwrite prompt so an existing file isn't replaced without asking. The filter is limited to *.rtf, the default name is "Search Results.rtf", and the initial folder is the install root's "save" directory.

I show the hourglass while writing and reset the pointer on both the success and the failure path. An exception would otherwise leave the cursor stuck. I catch std::exception broadly because file I/O can fail in many ways. When it is an rt::RuntimeError, I show its description and number instead of what(). The message names the target path so the user knows what failed. lastSavedFileName is set only after a successful write. That way a failed save doesn't record a file that doesn't exist. I still need to check whether anything reads that field.

Tests should pin down four things. A cancelled dialog writes nothing and shows no message. A successful save creates the file and updates lastSavedFileName. A write failure shows the exclamation message with the path and leaves lastSavedFileName unchanged. The mouse pointer is back to default in every case.